Parsing plain decimal numbers with few digits, such as 3.25 or 42, goes through the full scanning path and keeps the source text alongside the value. For short numbers that text is never needed, so parsing should produce the double directly and store no text.

Today, once the digits are scanned into the integer m and the total of int_digits plus fraction is at most 19 with no exponent following, the parser fills a ScannedNumber and takes the general route, which probably keeps the text for exact write-back. For short numbers this is wasted work and memory. When the total digit count is at most 15, m is below 2^53 and so exact as a double, and kPow10u[fraction] is also exact because fraction is at most 15. One IEEE division of two exact operands is correctly rounded, which matches what a correct decimal reader gives. Fifteen significant digits always survive a trip through a double, so the shortest output gives back the same number, though not always the same text: a trailing zero as in 1.50 is lost. That is why I hand number_kept an empty text and move p_ to q.

I keep the 16 to 19 digit case on the existing path, because there m or the result may not be exact. Negation is applied after the division, so "-0" and "-0.0" still give negative zero. Tests should pin 15-digit and 16-digit boundary inputs, values like 0.1 and 123456789012.345 matching the full-path result bit for bit, negative zero, and an input with an exponent still taking the old route.